The progress panel's tests never check what happens when the window moves to a monitor with a different DPI. Wine never sends WM_DPICHANGED, so nothing runs that path. The panel should take the rectangle Windows suggests and draw its bar at the new scale. At 150 %, a complete download should fill 600 pixels.

The existing ProgressPanel test creates the panel at 100 % and sets progress. It checks the window text and the filled bar pixels, which are 0 at that point, and then destroys the panel. Under Wine every monitor has the same DPI, so WM_DPICHANGED never arrives by itself. That means nothing exercises how the panel responds to a scale change. The cover panel, the question box and the page notice are getting the same treatment: the test sends the message itself, the way Windows does, with MAKEWPARAM(dpi, dpi) and a pointer to the suggested RECT.

I'm extending the existing test rather than writing a new one, because the panel and its earlier state are already set up there. I send 144 DPI with a suggested rectangle that is 888×534 scaled by 3/2. Then I check that the window's screen rect equals the suggestion, so the panel takes the rectangle and doesn't compute its own. Finally I call SetProgress(2000000, 2000000) and UpdateWindow on the window. The bar is 400 units wide, so a full bar should be exactly 600 filled pixels. That check catches a bar still drawn at its natural size. Whether the panel code needs changes to pass this still needs a look.